On the dB scale, zooming or scrolling the vertical axis often gives far more labels than the roughly six the whole scale shows. Depending on the range, the step can come out small enough to crowd the axis with about twice as many labels. The step is picked from the width of the visible range alone, without looking at where that range starts and ends, so the real number of labels drifts. The step should stay a 1, 2 or 5 × 10^n dB value and give a label count as close to six as possible. When two steps are equally close, the one with fewer labels should win. The full 0 to −60 dB scale should keep its 10 dB step.

Today `DecibelLabelStep(range)` takes a sixth of the range, finds its power of ten, and rounds the mantissa down to 1, 2 or 5. Because it rounds down, the step is never more than range/6. That means at least six intervals, and when the mantissa sits just under 2 or 5 it means many more. The function also only sees the width. The labels actually written are the multiples of the step lying between `Minimum()` and `Maximum()`, and how many there are depends on the endpoints. The `Changed` handler in `SetVerticalScale` re-runs this on every zoom and scroll, so the drift shows up constantly.

I'm changing the signature to take min and max, and I'm counting the labels directly. For a given step, the count is floor(max/step) − ceil(min/step) + 1. I add a tiny relative slack so an endpoint that lands on a multiple through floating-point error still counts. I start one decade below the power of ten of range/6 and climb the 1-2-5 ladder with `chart::NextLabelStep`, which I need to confirm is reachable through `chart/axis_scale.h` and steps 1→2→5→10. At each step I keep the one whose count is closest to six, taking the later (larger, fewer-label) step on a tie. I stop at the first step writing fewer than six labels, since every larger step only moves further away. A guard of 12 iterations bounds the loop. A range that is zero, negative or non-finite still falls back to 10. I keep the ladder approach, rather than computing a step some other way, so that labels stay on round dB values.

For the full scale, −60 to 0, a 10 dB step writes seven labels and 20 dB writes four, so 10 dB is kept. Both call sites change to pass the endpoints, and the declaration comment in the header is updated to match. Tests should pin these cases: 10 dB for the full scale; a zoomed, unaligned range whose count now lands near six; the tie going to fewer labels; and the fallback of 10 for degenerate or non-finite ranges.